When something other than a folder, such as a plain file or a FIFO, sits where the agent keeps its temporary folder, the update check the rider starts cannot send any request. Today that failure probably ends up reported as a connection problem, which sends the user to check their Internet when the real fault is on their own computer. The check should send nothing and show one "Updates" notice that names the agent's folder standing in the way, so the user knows exactly what to clear. This must hold whether the blocker is a regular file or a FIFO.

Right now the workers' netFinish builds its failure result only from DiskFullWatch::failureResult, fed by whether the thread saw the disk fill up. In InstallUpdateDialog::slotActionFinish, a DEVICE_REQUESTERROR or MAP_REQUESTERROR becomes MSG_DISK, MSG_PACKAGE or MSG_CONNECTION. A folder of the agent's own that cannot be used has no outcome of its own, so it most likely falls through to the connection message. WorkerThread already includes FolderFailure, and there is probably a place where it can note the folder it was refused. The failure just never reaches the result string.

I'll give WorkerThread a failureResult(sOther) that returns FolderFailure::result for a refused folder first, and otherwise falls back to the disk-full rule. DeviceUpdateWorker and MapFreeUpdateWorker then call that instead of DiskFullWatch directly. That keeps the choice of cause in one place, next to the thread that saw it, rather than having each worker ask two questions. On the dialog side I'll add MSG_FOLDER, with m_sRefusedFolder taken from FolderFailure::folderIn. It ranks after the disk check and before the saved-package one. The box goes through FolderFailure::tell so the path stands on its own selectable line, not buried in a Notifier text. To do that, runResultBox takes the message kind instead of a disk flag, and resultText gets the matching "Updates" title and text.

The FIFO case matters. Opening a FIFO for writing can block, so the code must refuse anything that is not a directory before it tries to write there. The test keeps a 60-second hang guard for the same reason. I still need to check that CheckUpdateDialog really reports through this dialog's result path, or through an equivalent one that needs the same folder branch.

The test, run for both a file and a FIFO at AgentFolders::tempDir(), should show three things. First, the local server receives no requests at all. Second, exactly one notice appears, "Updates|" followed by FolderFailure::text of that path, with no connection or disk notice alongside it. Third, afterwards the test removes the blocker and recreates the folder, so later tests start clean.